The vorta file transfer headers and the lane (road) configuration headers each spell out the same 12-byte frame header by hand. That header holds the magic, command, flag, part count, part number, length and the two bytes at 10 and 11. The 16-byte reply head is also defined twice, once per protocol, with different field names for the same bytes. The transfer code next to them repeats the magic search, the sum-of-bytes seal and the byte copying as well. I want both protocols to use one shared description of these layouts, so the wire format is defined in a single place and the two cannot drift apart.

Right now stVortaFileRequest lists every header byte itself: head, cmd, flag, total, index, dataLen, checksum and reserved1, then the four product and type bytes at 12 to 15. stVortaFileReply is a separate 16-byte struct. Its download result is at byte 11 and its upload result at byte 15, and static_asserts pin each offset. The road header repeats this with stRoadCommitHead, stRoadDownloadRequest and stRoadDownloadReply, which puts error1 and error0 on the same two bytes. The vorta transfer source has its own frameMagic, sumLow8 and seal. The lane visitor has another frameMagic and sumLow8, plus u16At and toBytes. It is the same wire format described several times.

A shared stFrameHeader already exists in vzBaseTool/stframeheader.h, and this header already includes it, so the request can hold it as a single `header` member. The first 12 bytes then come from one definition. For replies, both protocols use the same 16 bytes, with results at 11 and 15. I plan a shared reply head in vzRadarScanner and make stVortaFileReply an alias of it. The alias keeps the name, so existing uses of the name keep compiling. The fields now called result and putResult probably become status11 and status15. I will say in the comment which byte is the download result and which is the upload result, so the meaning survives the neutral names.

I could add a vorta-specific wrapper around the shared header instead. That would just keep a second copy of the layout. I could also leave the reply struct alone and rename its fields. That misses the point, because the lane reply is byte-for-byte the same.

The offset asserts for bytes 6 to 10 go away from this header, because the shared header now owns those offsets. The asserts for product, paramType and fileType at 12, 14 and 15 stay, and so do both 16-byte size checks. Packing is a risk. The reply alias sits after `#pragma pack(pop)`, so the shared reply head has to be packed in its own header, or it would not be 16 bytes. The size assert catches that. Byte 10 needs care too. In the vorta request it holds the seal, the low 8 bits of the sum from byte 12 to the frame end. In the lane commit it holds a 16-bit offset instead. The shared header has to treat bytes 10 and 11 as generic "extra" space.

All code that touches these structs has to change with them. That covers every use of head.cmd, head.total and the old result names in the vorta transfer code. The lane visitor moves to the shared codec helpers for building headers, sealing, finding frames and copying bytes. Its saveConfigFile return codes get names at the same time.

A test should check that a download request is still byte-identical to before. It should begin with the magic, carry cmd at 4, flag 1 at 5, count and number at 6 and 7, dataLen 4 little-endian at 8, and the seal sum at 10. A second test should feed in reply frames and check that status11 and status15 land on bytes 11 and 15. It should also check that a frame split across reads is only processed once it is complete.